When a test's game gets stuck on a screen, for example because a sync hook keeps a headless run from ending, the step helpers keep stepping for a very long time before giving up. Such tests should fail within seconds, while real test games still finish.

Today Steps::Until and Steps::Run both default their step limit to 10'000'000. Until stops when `done` holds after a step, when the run ends, or when it reaches the limit. Run returns false when the run ends first. If a game sits on a screen waiting for input that never comes, and something such as a sync hook keeps the headless run alive, Once keeps returning true. The only thing that stops the loop is that ten-million-step default, so a hung test burns a long time before it fails.

I will add one shared constant, kStepLimit = 200'000, and make it the default for both functions, so the two cannot drift apart. Callers that pass their own limit keep it. It is probably still far beyond any test's game, but I need to check that the longest test, likely a full multi-level run, finishes well inside it. A test should pin down that a stalled screen returns false quickly, and that normal games still reach `done`.